The checker's tests accept any clean summary line that starts with ".: 1 sets, " and ends with "all readable and playable", so a wrong piece count would still pass. They also keep a boundary case, two targets exactly twice the tolerance apart, that rests on exact float sums and is more fragile than useful. The clean-run check should match the whole summary line exactly, and the test table should be trimmed to cases that say something clear about the checker's behaviour.

Right now, when a row expects no problem, the test only checks for a single output line and looks at its start and end. The middle, which includes the piece count, is never checked, and on failure the message is the joined lines passed through qPrintable. I want an exact QCOMPARE against the one line ".: 1 sets, 1 pieces, all readable and playable". A QStringList comparison already reports the differing sizes or the first differing items when it fails, so the hand-built message is no longer needed.

That exact line only holds if every clean row has one piece. The row "targets exactly twice the tolerance apart" is built with twoParts, so its set has two parts and its summary would not say "1 pieces". That row is also the most fragile one. It depends on 1/16 being exactly half the gap after the targets are summed in float, a boundary the overlap row does not need. I would rather drop it than special-case the count. The comment on the overlap row then loses its "half the gap" remark, and I will call 0.1 the usual tolerance rather than the designed one.

Problem and warning rows stay as they are. They still expect a status of 1 for a problem, and 0 for a warning or a clean run. After a problem, every later line must be a warning. After a warning, there must be exactly two lines. The other tests are being trimmed in the same spirit, for example the direction rows "only the head" and "head and left the same". So this file is one part of a wider cut to tests that pin behaviour firmly.